Error answers of the text protocol are spelled out twice. The utils conversion has its own list of E10–E13, and the KYP server's error handling hard-codes E10, E12 and KY99 again, so the two can drift apart. There should be one authoritative table of codes and answer texts, including the fallback for failures with no code, that both places read. Separately, the shutdown script is always fed to /bin/sh, which ignores its interpreter line, and a failure to start it is silent. The script should run the way a shell would run it by name, and the caller should learn when it could not be started.

Today the header only documents the error texts in comments beside the enum values. CLASS_UTILS::Convert_PROT2CHAR_ERRORCODEToValue carries a switch that returns "E10" through "E13", or an empty string for anything else. CLASS_SIMULATOR_KYP_TCP_SERVER::ErrorManagement has its own switch that maps -10 to "E10", -12 to "E12" and everything else to "KY99". The texts live in three places and agree only by hand.

I'll put a constexpr table of code/text pairs in the header next to the enum, plus a constant for the "KY99" fallback. The conversion function becomes a loop over that table, and an unmatched code still gives an empty QString. ErrorManagement maps its negative numbers onto enum values, with NONE for anything else. It asks the conversion for the text and uses the fallback text when the answer is empty. I considered keeping the switch and merely deleting the comments, but a data table is what lets the KYP server refer to the same source. NONE has no row, so it correctly falls through to "KY99". The table being inline constexpr keeps it header-only without ODR trouble.

For the shutdown script, ShutdownVirtualMachine currently returns void. It skips a missing settings file and runs /bin/sh on the script, ignoring the result. A script with a bash or python interpreter line is then misread by sh. I'll add ProcessRunner::RunScript: if the file starts with "#!" it runs the file directly, otherwise it passes the file to /bin/sh with the arguments after it. Both overloads of ShutdownVirtualMachine return bool, equal to the script's started flag. An unnamed or nonexistent script returns true, because nothing configured is no failure. Exit status stays ignored. Settings reading moves to InstallPaths helpers, and the no-argument overload gets its path from InstallPaths::SettingsFile. Callers of the void version still need a look, so they can trace a false return.

Tests should pin down that RunScript honours the interpreter line, for bash with [[ ]] and arrays and for python via env. A file without an interpreter line or execute bit should still run via sh. Arguments with spaces, "$HOME" and semicolons should pass through literally. A file with "#!" but no execute bit should fail to start, as it would in a shell. The child should also inherit the current folder.